Building the test suite with strict compiler warnings produces diagnostics about ambiguous else branches. They come from the NetCDF record check and from similar one-line conditional assertions in other test files. The test build should compile cleanly, without these warnings and without changing what any assertion checks.

In `check`, the comparison of the stored first value uses an unbraced if/else. The NaN branch calls `EXPECT_TRUE(std::isnan(stored))` and the other branch calls `EXPECT_EQ(stored, c.first_value)`. The gtest assertion macros expand to their own if/else-style construct, so a bare `if` around them, with a trailing `else`, leaves the compiler unsure which `if` the `else` belongs to. It then warns and suggests explicit braces. The code works correctly today. The problem is only the noise, and the failure it would cause if warnings are ever treated as errors.

I'd rather brace both branches than silence the warning or rewrite the check as a single ternary-style assertion. Bracing keeps the NaN case, where equality can never hold, clearly separate, and it leaves the warning active for real mistakes. The same pattern appears in other test files, such as the ErMapper and Fdcrarr/Fdciarr tables, so they get the same treatment. The test for success is a warning-free build in which `check` still passes for both NaN and finite `first_value` cases.